The gate's close() blocks with an untimed condition_variable wait. Built with g++ 12, that wait needs the GLIBCXX_3.4.30 symbol version, which raises the minimum platform the release wheel supports. Every blocking wait in the extension should avoid that versioned symbol so the wheel keeps its current platform floor.

The log queue already works around this. It has a local wait_for_true helper that loops on cv.wait_for with a one-hour timeout until the predicate holds. The timed wait is inline, so no versioned library symbol gets pulled in. The helper is private to that file, though. python_gate's close() still calls g_left.wait(lock, pred) directly and drags in the GLIBCXX_3.4.30 reference. I could copy the helper into python_gate, but two copies would drift. Instead I'll move it into a small shared header, untimed_wait.hpp, and include that header from both the log queue and python_gate. close() then calls wait_for_true on g_left with the same g_inside == 0 predicate it uses now, so its behaviour doesn't change.

The helper's semantics stay identical: it returns only once the predicate is true, and the hourly timeout just re-checks the predicate. Other untimed waits elsewhere in the project still need a look. The useful check is on the built shared object: its versioned symbol references should contain nothing at GLIBCXX_3.4.30 or above.